The host tool can't list the attached supported bridges, and its --help shows only the plain usage. Some commands also need to settle things before the board is opened, but opening always comes first. Users need a "--list" option that lists the bridges and exits, and --help should show the extended options and forms too. Commands should get a step that runs before the board is opened.

Right now run_zelp7x_host parses the command line and acts on help, version or usage_error. For a run it opens a host_session right away and then calls command.run. --help prints the same usage as a usage error, only to stdout instead of stderr. I'll add a list outcome to host_parse_outcome. The parser returns it for "--list", and run_zelp7x_host returns list_bridges() directly, so its status becomes the exit code. The other front end also takes --list through the same list_bridges. print_host_usage gets an extensions flag that defaults to false. Help passes true so the extension lines are printed, and the usage_error path keeps the short form.

For commands I'll add an optional prepare hook that takes options.args. It runs before session.open, and it may be null. A nonzero result skips both open and run, then flows through the same failure_reported or error reporting as a failed open. Tests should check that --list exits with list_bridges' status and opens no board. They should also check that a failing prepare stops before open and that a command without prepare behaves as before.